The mapping from a voice setup's 18 words to a multi-type reverb record sits as a private helper inside the model engine's source, so no other code can reuse or test it. It should be a public, documented conversion next to the record's declaration.

Today the engine's source holds a file-local toMultiTypeParams that builds a MultiTypeReverbParams from a VoiceSetup field by field, with the setup's modelId going into the type slot. It feeds directVoice.setParameters in resetStage, setParameters and applySettings. Because it lives in an anonymous scope, nothing else can use it, and a test can't check the field order against the record's layout. The static_assert pins the record at 18 words, but it cannot catch two fields being swapped.

I'm moving the conversion next to sanitizeMultiTypeReverbParams, in the params header and its source, and renaming it multiTypeParamsFromSetup. The header needs to include VoiceSetup.h. The function stays noexcept and does not sanitize; callers still decide whether to clamp. All three engine call sites switch to the new name. A test should give a setup distinct values in every field and check that each lands in the matching field, including modelId landing in type and variant landing in variant.